The code that turns a split region's surviving peaks into Colony records is copied verbatim in coloniesInGlare and in coloniesBetween. The two copies can drift apart, so glare and non-glare counting might end up labelling or sizing colonies differently. There should be one shared definition of this conversion.

Today, coloniesInGlare and coloniesBetween each loop over the hills kept for a region and build one Colony per hill. When only one hill survives, the colony takes the region's centroid and full area and is marked lone. Otherwise each colony takes the hill's position and area and is marked split. In both cases the radius is sqrt(area/π), the box is the region's box and region is the label. The two loops are identical except for the vector they push into. I'll move this into a single helper in a new region_colonies header, taking the region, the hills, the label and the output vector by reference. Both call sites already work out the label themselves, and they do it differently: firstRegion++ in one, ++count.regions in the other. So the label stays a parameter and is not computed inside the helper.

The helper has to keep the hills.size() == 1 branch exactly as it is. An empty hills list should push nothing. coloniesBetween already skips empty regions, but coloniesInGlare does not, and the helper must not assume either way. The new source file probably needs adding to the build. Tests should fix the lone case to centroid plus region area, and the split case to per-hill positions and areas with a shared box and label.